When the user resizes the import format dialog, the data preview (Memo1) keeps its fixed design size, so a wider window just gains empty space. The preview should track the dialog's width, which helps when checking long import lines. The other controls should stay where they are.

Today TfrmSpecFormat creates Memo1 with SetBounds at 0, 0, 615, 184 and never gives it an alignment, so it stays 615 pixels wide whatever the client size is. The client itself opens at 615 by 292. The preview is meant to span the full width, but that only holds at the design size. The simplest fix is to give Memo1 top alignment through the existing SetAlign helper, in the same way other forms probably pin controls to an edge. Top alignment keeps the height at 184 and stretches the width. Full-client alignment would be wrong here because the labels, entry and buttons sit below the memo and would be covered.

The test should open the dialog, confirm the starting client size of 615 by 292, and resize it to 800 by 400. After events are processed it should check three things: ClientWidth is 800, Memo1's geometry is 0, 0, 800, 184, and cmdImport still sits at 216, 248 with size 90 by 29. The cmdImport check shows that this button is not anchored and does not move.